The single controller view object that QML binds to has grown too big. It carries devices, preview, choices, destinations and broadcast state all together. The home page and other screens should get separate, focused view objects, so each area can be maintained and tested on its own.

HomeScreen::addDestinationFlow builds the preset picker's list by calling ControllerView::presetMap on each of the controller's offeredPresets, and it includes the ui/controller_view.h header for that one static helper. The controller view is being split into per-area views. Destinations become their own view under ui/destinations, and a ControllerViews aggregate exposes home, devices, preview, choices, destinations and broadcast through properties(). So presetMap moves with the destination logic. This file only needs to point at DestinationsView::presetMap and include its header. The map shape should stay the same so the PresetPicker dialog keeps reading the same keys.

Other places change along with it. AppWiring now owns ControllerViews and merges its properties() into rootProperties. The UI tests pass views.properties() or individual members, and the live test reads views().preview. A test should check that the add-destination flow still lists every offered preset in the picker with the same data, and that HomePage binds each separate view without errors.